The device session only builds on Linux. Whenever it talks to real hardware rather than the simulator, it hard-wires a hidapi backend and a udev-based hotplug source. Porting the tool to Windows, and possibly other platforms, needs the session to obtain whatever real-device backend and hotplug watcher suit the current OS. Linux behaviour and the simulator path must stay as they are.

Today DeviceSession::Create has two paths. The simulator path uses SimHidBackend and SimHotplugSource. The real-device path creates a HidapiBackend, held in a field typed as HidapiBackend, and a UdevHotplugSource. This ties the file to the hidapi and udev headers, and udev exists only on Linux. The Parts struct already stores the hotplug source as a HotplugSource pointer and the active backend through a plain backend pointer, so the session only ever needs the abstract interfaces. I'll put the real-device choice behind a single platform header exposing factory functions: MakePlatformHidBackend and MakePlatformHotplugSource. The field becomes a HidBackend pointer named platform_backend. I'd rather do this than sprinkle #ifdefs here, since each platform's selection then lives in one place.

The Parts field order stays as it is, so hotplug is still destroyed before the chip. I still need to check whether the platform factory can return null on some OS, and whether the code that later uses parts.hotplug copes with that. The simulator's eventfd is being guarded for non-Linux builds, and the signal handling for Windows builds, separately. A test should confirm that a Linux session still gets a working backend and a hotplug source, and that the simulator path is unchanged.